The mode picker's test helper presses its key as soon as the picker window appears. The picker does not hold the keyboard yet at that point, so the keypress can land elsewhere and the tests become flaky. The helper should wait until the picker really has the keyboard on the test's own X session, not on $DISPLAY, before sending the key.

Today `canAnotherClientGrabInput()` opens a fresh xcb connection with `xcb_connect(nullptr, nullptr)`, which means it always talks to whatever `$DISPLAY` names. The test harness runs the app on a session of its own, reachable through `m_session.display()`. So the existing check answers about the wrong server. To wait in `AppOnSession::pickMode` until the picker holds the keyboard, I need the same question asked of a named display. I'll give the function an optional `QString` that defaults to empty. Empty keeps the old `nullptr` behaviour, so current callers are unaffected. Otherwise I convert the name with `toLocal8Bit` and keep that `QByteArray` alive for the duration of the `xcb_connect` call.

In `pickMode` I'll poll with `QTest::qWaitFor` until another client can no longer grab input, with a 10000 ms limit, and only then send the key through xdotool. A failed connection already returns false. That reads as "grabbed", so a wrong display name would let the wait pass at once. That is probably acceptable for a test helper, but it is worth keeping in mind. The header comment should say that `$DISPLAY` applies only when no display is named.